Editing a table cell can overwrite a record that another program has just changed. That happens when the change keeps the file's size and falls within the same tick of a coarse file clock, because the edit is then written over the other program's data without a word. Toggling the OEM box also makes an edited cell display differently from the rest of the view until the view is refilled. Edits should be refused and the view refreshed whenever the row no longer matches the file, and displayed text should stay consistent with how the view was filled.

Today OpenTableForRecordWrite opens the table and compares a snapshot of the file against seen_. If they match, it assumes nothing changed and lets the write go ahead. A same-size rewrite that keeps the modification time slips past that check. The record the user is about to overwrite is the best witness, so I'll give the function the view row about to be written, with -1 when there is none. After the snapshot matches, RowShowsRecord goes to record row + 1, checks that the buffer really holds a record, and compares every grid column's text with DisplayText of its field. Any mismatch takes the existing refill-and-tell path. I prefer this to tightening the snapshot, since the file clock's resolution is the limit. A row beyond RowCount counts as a mismatch.

For this comparison to work, DisplayText has to render text as the fill did. At the moment it reads OemCheckBox live, so flipping the box would make every row look changed. I'll record shown_oem_ at fill time and use that instead. The callers also need updating. EndCellEdit passes its row, and after a refill it restores the text into the grid's current cell, because the refill may have moved it. DeleteRecord passes the current row, or -1 when no cell is current. Tests should pin down two things. A same-size, same-time change must be refused and the cells must show the file's value. An edit after toggling the box must show as the rest of the filled view does.